The line-segment description the caption button painter uses for its glyphs is private to that file. The skin's painting is being split into separate parts that need the same kind of coloured segment, so it should be defined once and shared, with the glyphs drawing exactly as before.

Right now `Segment` sits in the caption button painter's anonymous namespace. It holds four doubles (`x1`, `y1`, `x2`, `y2`) and an `OleColor` colour, and its comment says horizontal positions count back from the title bar's right end (x = width − offset). That works while this file is the only user, but other skin drawing code is about to need the same type. Copying it into each painter would risk copies that drift apart or collide. I'll move the struct into its own header in `namespace dorvak`, with the fields unchanged, and include that header here. The header has to bring in whatever defines `OleColor`. I still need to check that no other `Segment` already exists in `dorvak`.

The right-end offset convention belongs to the caption button tables, not to the type. Other users may measure positions another way. So I'll move that comment down to sit above `minimiseMarks` and the other segment arrays, and keep the type itself neutral. The glyph data and colours stay the same. The test is that the caption buttons still draw pixel-for-pixel as before.